The 4x parameter page loses track of its requests once another page is shown. A write that is queued behind a start-count write still runs the page's own steps and watchdog after the page has been left. A SEND made while a limit read is still waiting goes out straight away. The limit is also taken from whatever holding-register value arrives, not only from the answer to the limit read. What is wanted is for each of these requests to be followed until it ends, whichever page is shown. A write must still reach the meter. A read nobody waits for must not.

Today the reply watchdog is the one Timer4. `SEND_Click` starts it unless a start-count write is under way. That write's deferred request then restarts Timer4 and the holding-request flag without checking which page is shown. `stop_guard` keeps Timer4 running while `awaits_write()` holds. This ties the watchdog to the page's own bookkeeping, not to whether the page is on screen. In `write_entry`, a write that was sent is recorded as not yet moved on from, even if the page was already left. On the limit side, `value_read` stores any holding-register value as the limit while the flag is set, so an unrelated reply can become the limit.

My plan is to give each request its own deadline timer, kept in `deadlines_` and owned through the wiring's `timer_owner`. With that, the watchdog only has to guard the page that is shown. `stop_guard` becomes a check of `page_shown()`. `SEND_Click` also defers while `limit_read_pending_`, so the SEND waits until the limit read has ended. In the deferred request, a read is dropped when the page is no longer shown. A write still goes out: `write_4x_data` is set, `read_4x_requested_` is cleared, and the write is sent, so it goes down the path that records the write and starts its deadline. In `write_entry`, the write is recorded with `moved_on` equal to `!page_shown()`, its deadline starts, and if the page is hidden I return before the page-mode steps. The destructor deletes any timers still pending.

In the other files, `take_reply` and `take_write_answer` merge into `take_answer` keyed on the transaction. The limit is parsed only from the limit read's own answer. `abandon_replies` ends the limit read's deadline. Tests should check four things: a SEND during a limit read goes out only afterwards; a deferred read is dropped once the page is left; a deferred write still gets sent with its own deadline; and Timer4 is untouched when the page is hidden.